Opening the sent-letters log gets slow and memory-hungry as the log grows. Today the window reads every letter record up front to fill the grid, the letter text included, and it keeps each row's letter id in a hidden list box just so the "点击查看" cell can find the letter later. The log should open quickly whatever its size, read only what the visible rows need, and still show the letter when "点击查看" is clicked. A database failure should still be reported as "数据库没有连接！", never shown as an empty log.

Right now load_sent_log opens t_fxjl with open_table_ordered using "mrq desc, mid desc", sizes the grid to record_count plus one, and walks every record. For each record it pushes mid into the hidden 列表框1 and writes the date, recipient, letter kind, replier, reply method and the "点击查看" cell. The recordset reads the whole row, letter text included, so the cost grows with the entire log every time the window opens. Clicking a cell later maps the grid row to an index in 列表框1, takes the mid from it and reopens the letter by "mid=?".

The usage-log history window is moving to a paged model: a shared platform::PagedQuery that counts the rows up front, then reads pages on demand through a fetch callback passed to Grid::page_rows, with an on_failure callback. I'll follow the same pattern here. The query selects only mid, mrq, recipient, letter_kind_text, replier and reply_method, ordered by mrq descending. The letter text is never part of it. The old comment promised that letters from the same second keep their logged order, which came from the mid tiebreak. The history window leans on the rowid coming after the order column, and I'm assuming PagedQuery does the same here, so I'll keep the comment's promise. That assumption still needs a look.

The hidden list box goes away entirely. Once rows are paged it would either have to be filled for the whole log, which defeats the point, or kept in step with the pages. Instead I'll add letter_of_row, which reads the single row at grid row minus one from the same query and returns its mid. The title row, out-of-range rows and a missing query all give nullopt. A failed read sets a failed flag, so show_sent_letter can tell "no letter here" apart from "the database is gone". show_sent_letter then shows the connection error when the lookup failed or the "mid=?" open failed, and returns quietly when there is no mid. The query has to stay alive after load_sent_log returns, so I'll keep it in a log_ member. The fetch lambda also captures the shared_ptr.

There are a few edge cases. A row deleted by maintenance after the count comes back from read_rows as an empty Row. The fetch emits an empty QStringList for it, and letter_of_row treats it as no letter. Separately, if the mid row is gone when the letter is opened, record_count is zero and the letter shows empty, as before. A date that fails to parse becomes an empty cell. The "数据库没有连接！" message on open failure and the "没有发信记录！" message on a zero count both stay. Page read failures go through page_rows' on_failure with the same connection message. The blue colouring of column 5 over rows 0 to n is unchanged.

Beyond this window, the header needs the log_ member and the letter_of_row declaration, the 列表框1 member goes, and the include paths move to platform/ui/messages.h along with the rest of the platform reorganisation. The old rs.close_recordset at the end goes, since the recordset no longer reads the log.

Tests should check a few things. The grid gets n+1 rows with a row count taken from the count, not from reading every row. Rows appear newest first, with same-second ties kept in logged order. Clicking column 5 on row k opens the letter whose mid is in row k. Clicking the title row does nothing. A row deleted between count and read shows blank and opens nothing. A read failure during paging or lookup produces the connection message, not an empty letter.